When an event handler throws while the window system is delivering input, a posted message, a timer callback or a paint, the exception escapes into the backend's event pump or the message loop and takes the application down. Often it also leaves the pointer captured, buttons recorded as held, a control stuck in its pressed state, or a window marked as mid-paint. Handler exceptions should instead be caught at these entry points, the interrupted gesture should be cleaned up, and the failure should be reported through the application, falling back to stderr. The program should then keep running normally.

Today `DeliverPosted` calls `control->WndProc(p.Message)` and the timer sink's `onTimer()` with nothing around them. A throwing handler therefore unwinds straight out of the posted-message loop. The same holds for the pointer, key and text routing and for painting. Nothing resets `FCapture`, `FButtons` or the `csLButtonDown`/`csClicked` bits of the control that took the press. The next mouse event therefore sees a gesture that never ended. Because the stray state is what makes later input misbehave, catching the exception on its own does not fix the problem. The cleanup has to sit next to the catch.

I want one routine that every catch site calls, `HandlerFailed(sender)`. It clears the held buttons, strips the pressed state from the last mouse target and releases capture. It also tells the holder through `WM_CAPTURECHANGED`, and any second exception from that message is swallowed so the first one is the one reported. It then hands off to `ReportException`, which uses an installed handler or rethrows the current exception to print `e.what()` to stderr. Knowing which control held the press means recording `FMouseTarget` in `SendMouse`. That pointer must be cleared in `ControlGone` like capture and hover, or a freed control could be touched later. In `DeliverPosted` I look the window up again with `Find(p.Window)` rather than reuse the pointer, because the handler may have destroyed it. For timers the sender is nullptr.

The other option would be a try/catch inside each message handler or inside `Perform`. That spreads the policy everywhere and still cannot reach the window system's own gesture state. Catching only at the entry points keeps the cleanup in one place. Besides this file, the input sink methods become thin wrappers around new `Route…` functions, and `UpdateAll` has to catch per window by handle. `UpdateWindow` must reset `Painting` on the way out of a failed paint, and `PaintTree` needs alive tokens because paint handlers may free controls. I'm also adding `ControlRemoved` here, so a control leaving its parent drops focus, capture and hover and its form forgets it as the active control. Its callers still need a look.

Tests should cover these cases:
- A posted message whose handler throws: the exception is reported, and later queued messages are still delivered.
- A timer callback that throws.
- A mouse-down handler that throws while capture is set: capture is gone afterwards, buttons are clear and the pressed flags are removed.
- A `WM_CAPTURECHANGED` that throws too: only the first exception is reported.
- An installed exception handler receives the sender, and without one the output goes to stderr.